The free functions in the platform and journal code use PascalCase names, such as DigestFile, DigestOf, Occupied, SettleMove and RunJournaled. Methods elsewhere, like store.change, use lowerCamelCase. This mix makes the code harder to read and to search. Free functions should follow the same lowerCamelCase convention as methods, and every caller should be updated. Behaviour must not change.

In this file the helpers SystemError, DigestOf and DigestFile are capitalised. DigestFile opens the path with O_NOFOLLOW and O_NONBLOCK, reports ELOOP as "it is a link, not a file", and otherwise fills the error from strerror via SystemError. The member calls around them, such as store.change and fd.get, are lowerCamelCase. I want one style for free functions too, so I am renaming them to systemError, digestOf and digestFile. The bodies stay exactly as they are. The same rename applies in the sibling files: Occupied, FolderOf, ForgetTrashInfo, FindInTrash and NoteNames; the Settle* verdict functions; RunJournaled and ChangeName; and platform::RemoveFile becomes removeFile.

I am not keeping the old names as aliases. Mismatched declarations or calls then fail to compile or link, so the build itself catches any missed call site. The header declarations in the platform header must change together with their definitions, including the default keepLimit = 0. I still need to search the whole project for any remaining uses of the old names, and that includes tests. No new test is needed. The existing digest and trash-recovery tests should pass unchanged once their calls use the new names.